On high-DPI displays, the caption buttons of the setup window are laid out without regard to the screen scale, so their placement drifts from the scaled progress pane and chrome. Caption button layout should follow the same DPI scale as the rest of the window, so the title bar looks right at any scaling factor.

At present, NoxSetupWnd::LayoutCaptionButtons hands the free ::LayoutCaptionButtons only the width, the style, the zoomed state and the three button sizes. Any margins or spacing it applies inside are therefore probably fixed pixel values. OnSize, by contrast, already computes an NRScale through ScreenScale() and places the progress pane with scaled offsets. My plan is to pass ScreenScale() into ::LayoutCaptionButtons as well, so it can scale its own offsets. The other route would be to pre-scale the button sizes here, but that would not reach whatever gaps the helper adds itself. The helper's signature and body have to change with it, and any other callers will need a look.

While I am in OnSize, I also want to name the 5 and 30 px values as margin and top. The pane then becomes width minus two margins and height minus top and margin, which is the same geometry as before, just easier to read. A test should check button positions at scale 1.0 and at a larger scale, both with the window zoomed and not zoomed.